The Preferences dialog has several rough edges. After I save a schedule, the tab still says "not scheduled" until I press Apply, so it looks as if the save did nothing. It should show when the project will run, and make clear that this only takes effect with Apply. Pressing Escape while a schedule edit is pending closes the dialog, even though Close is disabled then. The dialog's size is fixed before its contents are filled in, so larger fonts or longer times can get cut off. Its controls also need names that screen readers can announce.

Today the constructor calls setFixedSize(sizeHint()) early, right after the window flags and icon size, and then centres on the primary screen's available geometry. FormCreate runs later and fills the labels, and a schedule save rewrites LabelScheduleTimes afterwards. So the size is frozen before the real text exists. Larger fonts or longer date strings then get squeezed into a size worked out from placeholder text. I want the layout to own the size instead. Setting QLayout::SetFixedSize keeps the border fixed, but the dialog can still grow when the label changes later. I set this after FormCreate, activate the layout, and only then centre the dialog. The centring logic is the same in several windows, so I move it into a shared CentreOnScreen helper rather than copying the QScreen code again.

The schedule text comes from ShowScheduleTimes. It reads the last backup and the next run from form_.NextScheduledRun, which only knows the rebuilt schedule table. After Spsave the stored schedule has changed, but the table has not, because only Apply rebuilds it. That is why the label says "not scheduled". I don't want to rebuild the table on save, because the current rule is that Apply commits. Instead I keep a set, awaitingApply_, of projects saved in this dialog. For those projects I ignore the table's NextRun and work out the next run from the stored schedule with MakeScheduleEntry at form_.Scheduling().Now(). Using that clock, and not the wall clock, keeps this testable. If the saved schedule is disabled, or its entry gives ScheduleEntry::kNever, there is no next run. The final wording goes to ScheduleTimesText with an awaitsApply flag, so it can add the note about Apply. Once wording lives there, the DateText include is no longer needed. awaitingApply_ and keyPressEvent both need declarations in the header. I should also check whether anything clears the set after Apply if the dialog stays open.

Escape is handled by QDialog::keyPressEvent, which calls reject() no matter whether btnClose is enabled. While a schedule edit is pending, btnClose is disabled on purpose, yet Escape still closes the dialog and drops the edit. I override keyPressEvent to accept and swallow Escape only when btnClose is disabled, and pass every other key through. The title-bar close box can still discard the edit, and I'm leaving that as it is.

SetAutoRunColour sets a "color: red" style sheet. A style sheet overrides the platform style, and it is hard to check in tests. I switch to a palette-based SetTextColour with kRed, and use an invalid QColor to reset it. MarkProjects reads each project's schedule one at a time through IsScheduleEnabled. I change it to one batched ReadProjects call and a shared MarkProjectItems/ScheduleMarks helper, which the main window probably uses for its own combo box too. NameControlsForAssistiveTools is called in the constructor to give the controls accessible names.

The header needs the new members, and the new helper headers (BackupStatusText, ProjectItemDelegate, AccessibleNames, TextColour, WindowPlacement) have to exist. The existing tests that call form->NextScheduledRun probably move to ScheduleTable().NextRun.

Tests should check these things. With a pending edit, a shown dialog stays visible after an Escape key click. After Spsave, ScheduleTable().NextRun("Mail") is still empty, but the label does not contain "not scheduled" and ends with "(takes effect with Apply)". After Apply the table has a run. When auto-run is checked, the checkbox's WindowText palette colour has hue 0.